The settings file is trusted too much. If the settings path is a FIFO, a link to /dev/zero, a folder or a huge file, starting up could hang or eat memory. A write can also replace the file in ways that surprise users. It may drop a symbolic link, reset the mode, or reorder a hand-edited file. Odd files should be reported once, read as defaults, and left in place. Writes should keep the link, the mode and every other line, and change only the key's own line. Read-only files and values containing line breaks should be refused.

The existing tests cover plain round trips and one refused write, which raises SettingsWriteError saying "Unable to write to" and the path. Nothing tests a settings path that is not a small regular file, and nothing tests what a write does to the file's form. I suspect the reader opens whatever sits at the path and reads it to the end. A FIFO would then block, and a link to /dev/zero would never end. I still need to check that in the reader. For writes, I need to look at whether a temporary file renamed over the path replaces a link and loses the mode.

For odd files I want one rule. Before reading, check what the path resolves to. If it is not a regular file, or it is larger than 1 MiB, treat every key as missing and report it. The message is the path followed by "is not a regular file" or "is larger than 1 MiB". It goes through a message hook, SetMessageHook, so the test can collect it, and it is reported once per settings object, not once per read. A write to such a file has to throw SettingsWriteError and leave it alone. The FIFO, the link and the folder must keep their type. The large file is refused too but stays a regular file. The test loops over the four cases, each in its own folder under SCOPED_TRACE. It also checks that one ReadString plus one ReadInteger finishes within two seconds, which catches a blocking open.

Writes should follow a symbolic link and update its target, not swap the link for a regular file. A read-only file (0444) is refused with the usual message, and its contents and mode stay as they were. An existing file keeps its mode, and the test tries 0600, 0640 and 0664. A new file gets the mode the umask gives, so 0640 under umask 027. That rules out writing a temporary file with a fixed mode and renaming it without care.

The biggest point is editing in place rather than rebuilding the file from a parsed map. Rebuilding would drop comments, stray text lines and indentation. Only the key's line should change. Section and key names match without regard to case. When a key appears twice, the last one is read, so that line is the one rewritten. The rewritten line keeps its indentation and the key's spelling but becomes key=value with no spaces. A new key goes right after the section's last key. A missing section is added at the end after a blank line. CRLF files keep CRLF. A file with no final newline gains one before the new line. Bytes after a NUL are kept. With duplicate sections, the first one is used.

A value containing a line break could inject a section or key, so it is refused with SettingsWriteError and the file stays unchanged.

The tests need a few more headers: sys/stat.h for mkfifo and umask, plus chrono, functional and vector. The edit tests should compare the whole file byte for byte, and also read the value back through the same object so that the reading and writing rules stay in agreement.